Two separate places in MyDocument each keep their own identical check for whether a window-modal sheet is already up on the document window. One is the delete assistant, the other is the group name / function path. The rule is meant to be one sheet at a time, so it should live in one place where it can't drift apart and new sheets can reuse it.

Today each of the two source files defines its own file-local sheetIsOpen(const QWidget *) in an anonymous namespace. The bodies are the same: walk the window's direct QDialog children and report true if any is visible and not NonModal. deleteAssistant and funcGroupName both call it after checking m_window. Duplicating this means a change to what counts as a sheet has to be made twice, and any future sheet entry point will probably copy it a third time.

I'll make it a private const member, hasOpenSheet(), on MyDocument and implement it once in the main document source, which needs the QDialog include. It reads m_window itself and returns false when the window is null. The callers still check m_window first, so that guard is redundant for them but harmless. A free helper in a shared header would also work, but the check is really a property of the document's window, so a member fits better. The behaviour of both callers should stay exactly the same. A test should confirm that a second sheet is refused while one is visible, and that a non-modal dialog does not block one.